When the serial port is closed while a protocol session is still open, the instrument is left inside the session instead of going back to its console. Closing the port mid-session should first end the session cleanly, so the device stays usable afterwards.

In the open-session test, the session commands are already checked on the wire, ending with a Disconnect. What happens when the app simply closes the port with link.disconnect() while protocolState() is still Ready is not covered. The likely cause is that closing the port only tears down the serial connection and never sends the protocol's Disconnect. That leaves the simulated USB side reporting inSession() as true. I want the close path to send Disconnect before dropping the port whenever a session is active.

I am putting this in the disconnect path, not asking callers to end the session themselves first. Every caller that closes the port then gets correct behaviour. The write probably has to be flushed before the port closes, or the Disconnect could be lost. The test reconnects, waits for Ready, calls disconnect, and checks that the wire now ends with Handshake followed by Disconnect. It also checks that the simulator eventually drops out of the session.